The import benchmark keeps its own copies of the memory-reading helpers (resident size and peak from the process status, and resetting the peak). Other benchmark programs need the same measurements. The helpers should live in one shared place so every benchmark measures memory the same way.

Right now the import benchmark defines statusKb, which reads a kB field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns -1 when it cannot be read. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Both sit in its anonymous namespace, so no other benchmark can reuse them without copying the code. The shared timing header already holds the measuring helpers such as median, so I'm moving these two there as inline functions with the same bodies. I'm not making a separate memory header, because the other benchmarks already include the timing one.

The header now needs QByteArray, QFile and QString, and its opening comment no longer claims there are exactly two helpers. In this file I include benchtiming.h and drop the local copies. The callers stay as they are. I still need to check that no other benchmark defines its own statusKb or resetPeak, because that would clash with the inline versions. The build is the real test: the import benchmark should print the same memory figures as before.